When the file system cannot create unnamed files, a save killed midway leaves its new content behind as a hidden `.quillon-…` file beside the song. Today only a later save of that same file, while it keeps the same inode, tidies these up. Leftovers from files since deleted or saved again, from other files in the folder, and from ID3v1-only saves stay forever. Any save should clear what dead saves left in its folder. It must never touch a save still running in another process, or a user's file that merely looks like a leftover.

Right now, once `rebuildFile` holds the original's lock, it calls `removeLeftoversOf(folder, st.st_ino)`. That scans the folder for names built from the original's inode in hex, a dash, `kRandomLength` alphanumerics and `.tmp`, then unlinks the regular files among them. This is allowed only because whoever holds the original's lock can assume no save of that inode is running. The trouble is that the match depends on the inode. A finished rebuild puts the new content in the original's place, so the file takes on a new inode, and leftovers named after the old one are never matched again. Leftovers of deleted files and of neighbouring files are never matched either. The in-place ID3v1 paths never clean at all.

Widening the scan to every leftover in the folder breaks the lock reasoning. Holding song.mp3's lock says nothing about a save of other.mp3 happening at the same moment. So I need proof that a given temporary file is dead, and that proof has to come from the temporary file itself. Each save will hold an exclusive `flock` on its new content from the moment the content exists until it has replaced the original or been removed. A cleaner then opens a candidate and tries to take that lock without waiting. It unlinks the file only if it gets the lock and the name still points at the inode it locked. Checking the name again covers the case where the file was swapped after the open. Before opening anything, I check with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the entry is a regular file, and I open it with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO or device never gets opened.

The creator has its own race. Between `O_CREAT | O_EXCL` and the creator's own lock, a cleaner elsewhere may lock the brand-new file and remove it. So after creating the file, the creator locks it. If the lock is busy with `EWOULDBLOCK`, the creator drops that name and tries a fresh one. If it gets the lock but the name no longer points at its file, it also retries. Any other lock error unlinks the name and fails, keeping the errno. When all 100 attempts are used up, errno is set to `EEXIST`. The `O_TMPFILE` path also has to lock, because it gets a name later too. `syncNameAndClose` closes the writing handle, and that would release the lock. To keep the lock, I duplicate the descriptor with `F_DUPFD_CLOEXEC` into a second handle that lives as long as the `TemporaryFile`.

Name matching becomes its own predicate. The name needs the exact prefix and suffix, a non-empty run of lowercase hex, one dash, and exactly `kRandomLength` alphanumerics. Anything else, such as a user's backup with a trailing `~`, a name without the leading dot, or a name with an underscore, stays untouched.

Other code has to change too. The cleaning needs a public entry point that takes a folder path, `removeDeadLeftovers`, so the ID3v1 `Save` and `Strip` can call it after locking. The ID3v1 side probably also needs a check that the name still leads to the locked file, because a rebuild may replace it between the open and the lock. That belongs with `isStillNamed` and an open-and-lock retry. Both still need a look.

The test should run with unnamed files unavailable. It kills a save of another file while copying, and makes that leftover by hand where that cannot be arranged. It adds leftovers of an earlier save of this file and of a file that no longer exists. It then asserts that a single save removes all of them. The same save must keep a leftover-named file whose lock another process holds, every near-miss name, and a directory and a symlink that carry leftover names.